When an INI line is longer than the line limit, it is cut at an exact byte count. If that point falls inside a multi-byte UTF-8 character, the stored value ends in a broken byte sequence, even though the rest of the text is valid UTF-8. Over-long lines should instead end on a character boundary, so every parsed value stays valid UTF-8.

By the time `parseLine` runs, `sanitiseUtf8` has already turned the input into valid UTF-8. The comment there implies Latin-1 bytes such as 0xE9 become two-byte characters. `parseLine` then trims any line longer than `IniDocument::kMaxLineBytes` with a plain `substr`, and that can split a character and undo the sanitising. I could sanitise again after the cut. That would swap the stray fragment for a replacement character rather than drop it, and could push the value back over the limit. It is simpler to move the cut back. If the byte at the limit is a continuation byte (top bits 10), I step back until I reach a lead or ASCII byte. That byte becomes the cut, so the line keeps at most the limit and loses at most a few bytes. I keep a `cut > 0` guard as a backstop. When the byte at the limit already starts a character, nothing changes. The comment on `kMaxLineBytes` needs to say "at most".

The test should use "kk=" followed by two-byte characters, once as UTF-8 behind a BOM and once as raw Latin-1 bytes. Three prefix bytes leave an odd count before the limit, so a byte cut lands mid-character. The test should check that the value is valid UTF-8 and that its length is exactly `kMaxLineBytes - 4`.